The save test for cutting the selection into ringtones checks that the window stays responsive by timing the longest gap between ticks of a timer. This wall-clock check is fragile: a slow or loaded machine can exceed the limit even when the save runs in the background. The test should instead prove that the window's event loop keeps running while the conversion is in progress, without depending on timing.

The test starts a 10 ms QTimer on the window's thread and uses a QElapsedTimer to record the longest pause between ticks while Save runs. It then expects that pause to be under 500 ms. That assertion is really about scheduler speed. On a busy build machine, a normal stall can break the limit. And a save that blocks the thread only briefly would still pass. What I want to show is different: the window's thread processes events during the conversion itself. A save that blocks the thread would let the timer fire only before or after.

So in the timeout handler I'll count the ticks that happen while Converting is true, and require at least three. Three is enough to rule out a single stray tick at a boundary. The QElapsedTimer include and the gap bookkeeping are then no longer needed. I still need to check that Converting is reachable from the fixture, and that a conversion of the test input lasts long enough to produce three ticks.